The SQL editor always highlights text as MySQL. Backslashes inside strings count as escapes, and "#" starts a comment, whatever server we are connected to. On SQLite, Firebird or other servers this colours valid SQL wrongly. A literal with a backslash can look unterminated, and a "#" can turn the rest of a line grey. Highlighting should follow the connected server's dialect. It should also update when the dialect changes on an editor that is already open.

Right now CriarEditorSQL builds a QsciLexerSQL and hardcodes setBackslashEscapes(true) and setHashComments(true). Every editor therefore lexes as MySQL. The function has no idea which server is in use. I'll give it a TDialetoSQL parameter and decide both lexer flags from one small predicate. That predicate is true for MySQL and also for Generico. With Generico the unknown or unconnected case keeps today's look, and callers that don't know the dialect see no change. TPaginaSQL takes the dialect in its constructor and defaults to Generico, so call sites that pass no arguments still compile. Other callers of CriarEditorSQL probably need the new argument too, and that still needs a look.

The connection can change while an editor is open, and rebuilding the editor would lose its text and state. So I'll add a second function that takes an existing editor and resets those two flags. It finds the lexer with a qobject_cast and returns quietly when the lexer isn't a QsciLexerSQL. As I understand QScintilla, changing these lexer properties triggers a fresh lex of the editor's text, so no manual restyle is needed. I should still check that. A test should create an editor with MySQL and one with a non-MySQL dialect and check both lexer flags. It should then switch dialects on a live editor and check that the flags follow. Finally it should check that an editor with a non-SQL lexer is left alone.